The headless tablet smoke test currently checks that the main menu has no MULTIPLAYER button, because the game centre was never reported available at start-up. That is about to change: launch is to store the game centre as available by default and log in to it. The smoke test needs to cover both outcomes. With the game centre on, which is now the default, MULTIPLAYER's red caption should appear. When the game centre is switched off, the button should be absent and its spot should show plain paper. Without this, the default case fails and the absent-button case goes unchecked.

The main-menu block of SecondCardFollowsTheTitleThenTheMainMenu runs the program headless on the tablet for 420 frames. It samples the paper, checks red around QUEST and OPTIONS, and asserts that there is no red around (90, 60). It also checks that the point at 692/1024 across and 0.33 down is plain paper, since that is where MULTIPLAYER would be. Those last two checks assume start-up leaves the game centre unavailable. The start-up work elsewhere adds an authenticateToGameCenter step and makes gameCenterAvailable_ true by default. It also accepts a "--game-center off" option that leaves it false. Once that lands, a default run shows MULTIPLAYER and the old expectations break.

I want to keep the old absent-button check and add the present-button check, rather than just flip the expectation. So the block becomes a loop over gameCentre false and true. SCOPED_TRACE labels each pass as "main menu" or "main menu with the game centre", so a failure says which configuration broke. For tabletFrame to pass the option, it takes an optional extra string, defaulting to empty, that it appends after the --png argument. The earlier calls in this test keep working unchanged because of the default. The false pass passes "--game-center off". The true pass passes nothing, which pins down that the game centre is on by default rather than behind an opt-in flag.

The QUEST and OPTIONS checks and the paper sample stay common to both passes. With the game centre on, I expect more than 40 red pixels around (90, 60), the same threshold the other captions use. With it off, I keep the zero-red check and the paper check at the MULTIPLAYER spot. The layout comment is reworded so it says the button exists only with the game centre. One thing still needs a look: the 420-frame run must give the login enough time to answer before the menu is built. The other tests say the login answers on a later pass of the main loop, so 7 seconds of frames should be plenty, but it depends on when the menu reads availability. Availability is probably stored at start-up, which would make the login's timing irrelevant here.

Each pass writes to the same frame.png in the temp directory. The runs are sequential and each one reads the file before the next run starts, so reusing the path is fine.